Writing a settings file replaces it whole or not at all, and a killed writer's temporary file is cleared by the next write. Exports saved from the layout dialog get no such care: a crash or full disk can leave a half-written file behind. We want every place that replaces a file to share one whole-or-nothing replacement, with the same cleanup of leftovers from killed writers. Leftover names should follow one pattern built from the target's name. Tests should pin which neighbouring files are removed and which are left alone.

Today the profile-file writer makes its own temporary beside the target, named like ".tavrino.INI.XXXXXX". After a successful write it removes entries matching that exact pattern. The header comment describes this as a profile-file detail. The layout dialog's export path writes its bytes some other way, so it has none of these guarantees. I want a single replacement routine under files/replacefile.h. The profile file will call it, and so will a new Save helper in the dialog that reports a message and returns false where the write cannot happen.

Since the routine is general, the temporary name becomes a dot, the target's stem, a dash and six characters: ".tavrino-XXXXXX" for "tavrino.INI". Dropping the extension probably keeps the leftover from looking like another file of the same type. The cleanup rules carry over to the new shape. A regular file counts only if it has exactly six letters or digits after ".tavrino-". That excludes ".tavrino-abcde", ".tavrino-abcdefg", ".tavrino-ab-cde" and the bare ".tavrino-". Matching is case-sensitive, so ".Tavrino-abcdef" stays. Names without the leading dot stay, as do names without the dash or with another stem. A directory or symlink that fits the pattern stays too, and the file a symlink points to must be untouched. When the target is itself a symlink, the cleanup works beside the real file it resolves to, so leftovers in that directory go.

The killed-writer fault test needs loosening. Where the file system can create a temporary without a name, a writer killed by SIGXFSZ may leave nothing behind. The test should no longer demand exactly two entries. It should accept only "tavrino.INI" or names starting with ".tavrino-", and still check that the old contents survive and the next write clears the rest. Its comment should say so. The profile header should point to the replacement routine instead of spelling out the old temp pattern.

In the write test I'll rename every leftover, near-miss, directory and link to the new pattern, keeping the same categories. The expected listing is the near-misses plus the target, the directory, the link and its target. The linked-target test just needs its planted leftover renamed to ".tavrino-k1LLed". The dialog's Save still needs its own look at how its failure message reaches the user.